Several command test files each define their own copy of the same small result struct (exit code, stdout, stderr) and an identical helper that runs a command into string streams. Put these in one shared test-support place so the copies cannot drift apart and new command tests stay short.

Right now this test file declares a local Outcome struct with exit_code, out and err. Its Config helper builds two ostringstreams, calls RunConfigCommand(args, out, err) and packs the results. The same block appears almost word for word in at least three other test files. Two use RunConfigCommand and one uses RunLogCommand. The only real difference between them is which command function they call. So I will pull the struct and a generic runner into a shared support header. The runner takes the command function and the args, and each file keeps a one-line Config or Log wrapper. That way the existing test bodies do not have to change at all.

A macro or one wrapper per command would also work. Passing the function in is simpler and works for any command with the same (args, out, err) signature.

Everything stays inside the existing vireo::testing namespaces. Each file only gains the new include. The field names must stay the same, because the tests read exit_code, out and err directly. No new test is needed. If the existing suites still compile and pass unchanged, that shows the move kept the behaviour.